In a scenario file, an expected box under an action can already carry its answer ("  boîte … -> Oui"), but a file dialog cannot. Its returned name has to be set up separately with a "dialogue NOM" command. A dialog line under an action should be able to say "-> NAME". Replaying the scenario should then return that name, and the recorded output should show it. That keeps each dialog's answer next to the action that opens it.

Today, Scenario::Joue walks the indented lines under each "> " action. It queues answers into plateforme.Reponses only for "  boîte " lines that are not "imprévue". Dialog lines are ignored. PlateformeFactice::Dialogue records genre, dossier and nom, then returns Suivant(Noms, nom), so the returned name is never recorded. NoteBoites prints "dialogue genre dossier « nom »" with no answer. I will make the fake platform compute the returned name first and store it in a new rendu field on DialogueVu. NoteBoites will then add " -> " plus Clair(rendu) when it is not empty. In Joue, a "  dialogue " line that contains " -> " will push its last section into Noms.

Returned names are full paths, so the file will write them as "<dossier>/a.prg", and replaying has to expand that. The chemin lambda inside Action already does this, so I will turn it into a const member Chemin, usable from both Action and Joue. Clair turns the path back into "<dossier>" when writing. A test should check that "  dialogue … -> <dossier>/x.prg" under an action makes the dialog return that full path, and that the output shows the same "-> <dossier>/x.prg" line.